The cook game's logic cannot be captured in a save state. Every game needs to support saving and restoring a game in progress, including the automatic player's state, so a restored session continues exactly where it left off. The cook game should join the others that already do this.

The driver template now requires each logic to expose a state version and a Serialize that names every field, and its SaveState and LoadState hooks wrap the logic's body together with the segments, sound, random generator and, when a nested AutoPlayer exists, the player's own Serialize. CookLogic in this header declares SetButtons, Step and PlayTickPeriod but no Serialize, and its AutoPlayer declares Next but no Serialize. Once the template asks for logic.Serialize and, because the AutoPlayer exists, Player.Serialize, this will probably not compile. So I declare kStateVersion as 1 and Serialize(StateArchive&) on CookLogic, plus Serialize on CookLogic::AutoPlayer. This matches the pattern in the other logics, including the autoslalom one that also has a player.

The header only needs a declaration of StateArchive, and I still need to check how that name becomes visible here. The source file then has to define both functions. Probably it calls SerializeHandheld, then serializes Buttons and each press latch, and gives every field its real bounds, the way the fire and arithmetics logics bound theirs. The player's Serialize must cover its decision state, including Last. A test should save mid-game, restore, step both copies with the same inputs and check they stay identical. It should also check that a state with the wrong version is rejected.